The outline grid's tree can only be opened and closed by double-clicking a row. There is no way to expand or collapse with the keyboard, no plus/minus box to click, and no way to jump to an item by typing its first letters. That makes large trees slow to navigate and hard to use without a mouse. I would like these behaviours available as a published, form-stored TreeOptions property (toKeyboard, toExpanders, toTypeAhead, toKeepState) that can be switched on one by one. It should be empty by default so that existing grids look and behave exactly as they do today.

Today TCorvath paints the outline column from its row map: DrawTreeLines, then the pictures indented by level. DblClick is the only way to change what is expanded. It overrides no key handling of its own, so arrows and letters fall through to TDrawGrid or to the in-place editor through CanEditAcceptKey. That is the whole gap: the tree has a single gesture and nothing for the keyboard.

I want all of this behind one set of options stored with the form, and empty by default. Grids already saved then paint and respond the same way, since nothing new runs unless an option is set. The setter has to repaint, because toExpanders changes the cell layout. The hidden outline already carries a minus picture next to the plus at index 0, so the boxes can reuse those bitmaps instead of drawing shapes by hand. If a picture is empty, DrawExpander simply draws nothing. I draw with a clear brush and BrushCopy with the bitmap's transparent colour so the tree lines show through. A small guard puts the brush style back, because the cell painting after it depends on the brush.

For layout, I could squeeze the box into the existing indent, but top-level items have no indent step to hold one. So with toExpanders the whole tree shifts right by one DefaultRowHeight. Each box sits centred where the item's line meets the line towards its picture. ExpanderAt mirrors that geometry. The whole row-height step answers to a click, which is easier to hit than the bitmap alone. A press on a box toggles the item, and FDownOnExpander makes the matching release select no row, so clicking a box does not also move the current row.

The keys go through KeyDown and KeyPress. They act only when the current column is the tree column, or on the current row of a goRowSelect grid; KeyedItem decides that. I map keys to a small TTreeStep set (expand, collapse, expand all, to first child, to parent) rather than acting inside the handlers, so one TakeTreeStep does the work for both virtual keys and typed characters. TakesChar must settle who gets a character. If the tree takes it, the grid must not also start an editor with it, and that needs a look alongside CanEditAcceptKey. ExpandBranch raises OnExpand for each node but rebuilds the row map once, not once per node. RowOfItem finds the row for the item a step moves to, or -1 when that item is not shown.

For type-ahead, a helper gathers the typed prefix and lets it lapse after a pause. It reads GetTickCount rather than running a timer, so I add GetTickCount over the backend clock; the value wraps, so elapsed time must be computed by unsigned subtraction. FindTyped with Fresh set starts below the current row, so typing the same letter again steps through matches. It searches only shown items. toKeepState's exact meaning is defined in TreeOptions.h, and I need to keep it consistent with how NoteEditedItem and FEditedItem follow the current item across rebuilds.

Tests run headless. With an option set, they should check that each key changes the expanded state and the current row, and that keys do nothing outside the tree column without goRowSelect. They should click a box and confirm the row stays put. They should type a prefix, call THeadlessInput::Wait past the pause, and check that typing starts afresh. They should also pin that a grid with empty options paints and acts as before.